A transparent LED display item is drawn twice each polish, once over black and once over white, and the two pictures are matted to recover transparency. This is slow, and it makes the control redraw itself. The display should show what lies under it directly, with one draw per frame.

Today updatePolish checks control.Transparent(). For a transparent display, TransparentPicture draws the picture over black, sets itemView.quiet and a white backdrop, refreshes the control, and draws again over white. It then switches back to black, refreshes once more and calls Matte. That means two extra Refresh calls and two full draws per polish, plus the quiet flag in ItemView to stop those refreshes from scheduling repaints. The root cause is that the backdrop is an opaque colour. So the fix is to make it see-through: ParentBackdrop returns transparent, ViewContainer keeps the alpha with rgba(), and ViewSurface gets SetSeeThrough, which draws the inner image premultiplied with a Source composition.

In this header I drop TransparentPicture and replace the matted image with a kept picture member. DrawPicture can redraw into it in place. The Hosting constructor turns see-through on, and updatePolish becomes empty. A test should check that a transparent display's pixels outside the digits have zero alpha after a single draw, and that opaque displays look unchanged. It should also check that the focus frame is still painted over the reused picture.